Saving a project freezes the application. The Save run does all its work on the GUI thread, through the shared workspace and its open connection. It pumps events itself to keep the progress window alive. A Cancel during the points step is ignored. A failed step is reported the same way whether anything was committed or not.

The run should be able to work off the GUI thread while the progress window stays responsive. It should honour Cancel in the points step as well as the tiles. It should tell the caller whether a failure left the file unchanged or partly written.

Right now SaveRun holds a Workspace reference and reaches into it for everything. It uses mWs.connection() for the database, mWs.map() for the project and EPSG, mWs.pkt() for the points, and mWs.swap(), dok_xy and dok_h for the parameters. run() saves the map project, exports vectors, renders tiles and writes points, all inside a transaction on the workspace's own connection. Progress goes through the Progress::instance() singleton, with explicit processEvents() calls and a prog_cancel flag. At the end run() clears the workspace's modified flag. None of that can move to a worker thread. The map and its QgsProject belong to the GUI thread, the SqliteDb connection is shared, and the points table lives in the workspace.

So I split the run into two halves. prepare() runs on the thread that owns the map. It saves the .ttkgp file and reads back its text. It computes the full-extent corners reprojected to WGS84, the tile count, the tile area and extent, and the render QgsMapSettings, and stores all of these as members. run(Progress&) then needs nothing from the map except the const QgsProject pointer that the vector export reads. I still need to check that the vector export is safe to call off the owning thread.

The inputs become an explicit value, SaveInputs, holding baza, a map pointer, a copied vector of PointRow, epsg, swap and the two precisions. Copying the points gives the worker a stable snapshot. pointsExtent and writePoints take that vector instead of PointsTable, so the forEach lambda becomes a plain loop. I also drop the one-line saveMapProject wrapper.

run() opens its own SqliteDb in ReadWrite mode and checks it with DeviceProject::check before building the TileStore and the transaction. That keeps to one connection per thread. The existing connection could instead be handed to the worker, but the GUI still holds and uses it. sRunning becomes a std::atomic<bool> with exchange(true), because runs may now start from different threads. The unsaved-changes flag can no longer be touched from here, so clearing it becomes the caller's job on Done. Progress is passed in and read through isCanceled(); there is no processEvents anymore.

For the points, write_points now receives the progress and returns whether it finished. I wrap it in a SAVEPOINT. If it is cancelled, the savepoint is rolled back and released, so the file keeps its earlier points, the outcome is Stopped, and the parameters still get committed. The old Failed outcome splits in two. NothingWritten covers every failure before or during commit, because the transaction rolls back. PartlyWritten means a step failed but the closing steps committed. Calling run() without a successful prepare() returns NothingWritten, using prepare's error or "No project is open". The corner fallback to the points' extent stays in writeParameters. It now reads the prepared mMapCorners, and mTileStep still skips tiles on an empty map.

Callers have to change with this. The dialog takes SaveInputs, opens its own read connection in FormCreate, and runs run() on a worker with its progress window. vermo-cli calls both halves. The tests need to close and reopen the workspace connection so it no longer holds the creating lock, and the cancelling progress has to call cancel() from setText. The tests should pin down several things: Cancel during points leaves the earlier points and still commits the parameters; Cancel during tiles gives Stopped; a failing step gives PartlyWritten with the parameters in the file; an unprepared run or an open failure gives NothingWritten with the file untouched; and the ten parameters keep their order.